The About box places every control at hard-coded pixel positions and sizes, so each text line has a fixed height and width however big its font turns out to be. The version line is drawn bold and two points larger than the dialog font, and with a larger system font it can be clipped. The other windows are moving away from fixed geometry for the same reason. The About box should look as it does now at the default font: banner on top, icon at the left, the three text lines beside it, OK at the bottom right. Its text should get the room it needs.

Right now the constructor sizes the dialog with ResizeInTwips(this, 5790, 3720), freezes it with setFixedSize, and then calls setGeometry on each child. The banner sits at the top 64 pixels across the full width. The icon is at (20, 84), 64 by 64. The version label is at x 100 with a height of 24, and the two link labels follow at y 114 and 138 with a height of 20. OK is at width() - 100, height() - 44, 84 by 30. None of these heights depend on the font. The version label's font is made bold and two points larger, so its box has the least margin of any.

I want to keep the dialog's fixed outer size. This is an About box and has no reason to resize. Only the placement inside it changes, to a vertical box layout. I looked at making the dialog grow to its minimum size hint, but that does not suit a box with a banner pixmap drawn for a known size. The banner, icon and OK keep fixed sizes, and the text lines take their height from their size hints. I pick margins and spacings so that, at the default font, things land where they do now. Outer margins are 0 left and top, 16 right and 14 bottom, which puts OK at width() - 100 and height() - 44. A 20-pixel gap under the banner brings the body row to y 84. A 20-pixel left margin and 16-pixel spacing in the row put the icon at x 20 and the text column at x 100. Spacing of 4 in the column, plus 2 more after the version line, matches the old gaps of 6 and 4 between the lines. A stretch at the end of the text column keeps the lines near the top beside the icon, which is aligned to the top.

One edge case is that the banner is fixed at the full width() while the layout keeps a 16-pixel right margin. I need to check how the box layout handles an item wider than its slot, and confirm the banner still starts at x 0 and isn't squeezed or its pixmap offset. The pixmap is rendered once from banner->size(), so the fixed size has to be set first, and it is. The link labels keep their text interaction flags and the desktop handler, which are unrelated to placement.

A test should check the geometry at the default font. The banner should be at the origin and 64 tall, the icon at (20, 84), the version line's left edge at 100, and OK at (width() - 100, height() - 44) with size 84 by 30. The dialog's size should stay the same. With a larger application font, the version and link labels should be at least their size hint tall and should not overlap.